Test helpers and the flow implementation both dispatch per-width unit operations by writing out the member-pointer-through-traits expression `(f.*UnitOps<T>::read)()` at every call site. It is noisy and easy to get wrong. I want every call site to read as one plain call per operation, with behaviour unchanged.

Right now the test helpers readOne, readBlock, writeOne and writeBlock forward to the flow by taking the member pointer from UnitOps<T> and applying it with `.*`. The flow implementation's own generic helpers, such as readUnitByUnit, readLineUnitByUnit, writeUnitByUnit, writeZeroTerminated and writeWholeString, repeat the same construction. That puts a traits lookup, a member-pointer dereference and a parenthesised call into every line. A careless edit can easily grab the wrong UnitOps member, for example read where readBlock was meant.

I will route all of them through free function templates: flowRead, flowReadBlock, flowWrite and flowWriteBlock, each templated on the code unit. Keeping the member pointers would mean each caller goes on spelling out the dispatch. With one small wrapper per operation, a call site names only what it does and the width. The wrappers should probably sit next to UnitOps in a shared header, where they still call the same virtual members, so dispatch stays the same.

The existing test helpers already cover each width, and they should keep passing as they are. That includes end-of-flow handling in readUnitByUnit and the done == n check in writeZeroTerminated.